When a host sends a not-a-number to one of the plug-in's on/off parameters, such as strumSync, latch or preview, it is not handled the way the float parameters already are. The value the audio thread, the editor and the saved state read should always be a number, and for on/off parameters it should be the default. At the same time, hosts and existing automation must keep seeing the same values as before. The tests should cover the switches next to the float parameters.

The float parameters already go through a finite range that maps, snaps and clamps exactly as the framework's plain range with the same start, end, step and skew would. That keeps a host's not-a-number from reaching the state. The on/off parameters are still built by addBool as a plain juce::AudioParameterBool. Nothing in that path guarantees the raw value stays a number when a host pushes NaN, and the saved state could end up holding it. So I am swapping addBool over to a FiniteSwitchParameter that treats NaN as its default, like the float ones do.

The risk is compatibility. A switch is a 0-to-1 range with a step of 1 and no skew. If the new type normalises, snaps or clamps any differently from the framework's own range, hosts would see shifted values and saved automation would read back wrong. So in the layout test I am adding strumSync, latch and preview as { 0, 1, 1, 1 } entries to the existing range table. I am renaming the test to FloatAndSwitchRangesMapAsTheFrameworksOwn and reflowing the table to one entry per line so the additions read cleanly.

Other tests need to follow. The host-level test should send NaN to every parameter and expect no "nan" in the saved state, with the default saved for float and on/off parameters. A debug framework build asserts on the error stream that the value is out of range, so that test should accept only that assertion message. The processor test should check that every parameter holds a value inside its range, and the editor test that every parameter holds a finite value. The other parameters round the value on the way in, so for them any in-range value is enough, not necessarily the default.